The per-token prediction step in the fast decode path is on the hot loop and still does more work than necessary. It should get cheaper, with decoded output and prediction-table contents staying exactly as they are, because this step runs for every token decoded.

Today `Step` builds slot A from the low nibble of the third-newest byte x. It then folds two conditions into `useA`: the test `(context & 0xF00000) == 0` that x is below 16, and `inA >= base`. Both loads and the select are branch-free already, but the x test adds work to every token. I can remove it by taking the whole byte as `high` (x << 12). When `high` is at or above `kUsedSlots`, which is probably 16 << 12, I mask it to zero so that a equals b. Slot A is then slot B itself. inA equals inB, and the store target and the returned value are the same whichever way `useA` falls, so `useA` only needs `inA >= base`. For x below 16, a = b ^ (x << 12) stays under 0x10000, as before.

In the other file, `DecodeFast` will take `width` alone and derive `literalBits` and `literalMask` itself, which cuts one argument from the noinline call. A test should decode streams whose third-newest byte is 0, 15, 16 and 255. It should check that the output is byte-identical to the slow path and that the final slot contents match.